Running "Batch Temporal Shape Means Denoising (TSM)" from the Applications menu can wipe the target folder for nothing. If one of the user's documents is open, the job asks about the target's files, deletes them, and only then fails because exactly one document must be open. A series it cannot denoise, such as a 3D one, fails the same way after the target is already empty. The job should say it cannot run before asking about the target. It should leave the user's files in place whenever it stops before writing anything. It should still denoise a proper 4D series into the target.

Today `TW_BatchSmoothDicomFolder` collects the target's files in a `TargetFiles`, calls `taken.Ask()` and then `taken.Delete()` straight away, and only afterwards sets up the target and starts loading series. Every series is loaded as the single open document. With a user's document open, that step fails with "TW_GetSingleVolumetricDoc : Exactly one document should be opened in Tarnwick." By then the user has already answered the question and lost the files. The same happens when the denoising itself refuses a series, for example `VA_VolTemporalShapeMeans` with a 3D volume. The cause is that deletion is committed before the job knows it can produce anything.

I plan two changes. First, after `taken.RefuseOpenDocuments()`, I check `TW_GetAllDocuments()`. If anything is open, I give the same single-document message and return before `Ask()`. Nothing is asked and nothing is deleted. Second, I keep `Ask()` up front so the user still decides before the work starts. I move `Delete()` to the point where the first result exists and is about to be written, guarded by an `emptied` flag so it runs once. Moving the document check earlier would not cover series the denoising refuses. Moving `Delete()` alone would still ask a question the job is bound to fail after, so I want both. Because the function serves every smoothing mode, the other modes get the deferred deletion too. A failing `Delete()` still ends the job. `PR_ClearExistingFolderOrCreateNew` only runs when the target does not exist, so it does not remove the user's files early.

One edge case: the question is now asked before any series has been checked. A run that ends on a refused series has asked and then kept the files. That is the intended result, since the target stays as it was.

The test drives the menu row through `rowId` and `TW_DispatchCommand` with scripted answers, in three steps. With a user document open, the message must be the single-document one, answers must remain pending because the question was never reached, the target must hold only `my_notes.txt`, and the user's document must be intact. With a 3D "smooth" fixture, all answers are consumed, the last message is the `VA_VolTemporalShapeMeans` refusal, the notes survive, and no document stays open. With the 4D "dwi" fixture, the last message is "Ssuccessfully smoothed 1 out of 1 volumes", the target holds only `dwi/V0_0.dcm`, and no document is open. The test saves and restores `g_TsmNoiseMultiplier` so the answered value does not leak into other tests.